The store for rows that neither the database nor the on-disk queue could take is still guarded by a lock. Its comment says the queue may be written from another thread, but that is probably no longer true. The lock and comment mislead readers about the threading model and add needless complexity. The store should reflect single-thread use.

Today g_held maps a queue path to the rows held back for it. heldRows, hold and release each take a QMutexLocker on g_heldMutex before touching the hash. The comment justifies this by saying the queue may be written from a thread other than the one that records runs. If queue writes and run recording now share one thread, the lock guards nothing. Worse, it tells the next reader that concurrent access is supported. I still need to check every caller of these three functions, and whatever drives saveQueue, to confirm they all run on the recording thread. If any path still posts work to another thread, dropping the lock would introduce a race. In that case, the real fix would be moving that call onto the recording thread first.

Once that is confirmed, I drop the mutex, its locker calls and the QMutex include. I also trim the comment to say only what the hash holds. Behaviour is otherwise unchanged. heldRows still returns a copy, hold appends, and release erases rows whose queueKey was stored. release still drops the entry when its vector empties. A test should pin that hold, then a partial release, leaves exactly the unreleased rows. It should also check that releasing everything leaves heldRows empty for that path.